In the network game window, status lines such as a rejected invitation code ("Codice di invito errato… Puoi riprovare.") only change the text and colour of a label. A screen reader user is never told that anything happened. Each message the panels show should also be spoken, so blind players know why joining failed.

Right now TFormRete::Messaggio sets the status label's text, colour and accessible name, and logs non-empty text with qInfo. Setting an accessible name on a label that doesn't have focus is usually not announced, so a guest who types a wrong code hears nothing. The focus does move back to EditCodice, but that only says what to type next, not why. I'll add a single live label to the form, a RegioneAnnunci from the shared accessibility helpers. Messaggio will pass every non-empty message to Annuncia on it. Empty text, which is used to clear a panel, returns early so nothing is announced, and it isn't logged either. One label serves both the host and guest panels, so I don't need a live region per panel.

The header needs an Annuncio member, and the form must include Accessibilita.h. In the wrong-code test I'll assert that ospite.f.Annuncio->text() equals the guest's status line on each attempt, covering both the "Codice di invito errato" and "invito è chiuso" variants. That pins the announcement to the exact visible wording.